A thread that sleeps on something other than an event, such as a blocking socket read, has no way to learn that an event it cares about was set meanwhile. It has to poll. Setting an event should be able to run a caller-supplied wake-up so such a sleeper can return promptly. Events that cannot support this should report it rather than fail silently.

Every event handle is an EventObject. Today the interface offers only set, reset, state queries, poll descriptors and TryTake. Nothing lets a caller attach a callback that fires on the 0->1 transition, so a thread blocked in recvmmsg or similar cannot be woken by an event. I am adding two virtuals to the base class, LinkWake taking a WakeLink (probably a function plus context) and UnlinkWake. Their defaults return kNotLinkable and do nothing, so named signals and any other kinds keep compiling and tell callers to fall back.

UnnamedEvent overrides both under m_transition. LinkWake returns kAlreadySet when the state is already signalled, which closes the race where the set lands before linking. Set runs the link after storing the signalled state. The free function LinkWakeToEvent maps a null event or null link to kNotLinkable, and UnlinkWake does nothing for a null event. A test should pin down that exactly one wake runs on the set made while linked, none after unlinking, and kAlreadySet when linking to a set event.